The real filter chain control and filter library now sit in the docks, and they pick colours and run pop-up menus. Those questions to the user go straight to Qt today, not through the one place every user question passes. They need to go through that place so tests can answer them without blocking on a real dialog or menu.

VnPrompt already wraps message boxes, file dialogs and the integer and real input dialogs, each as a virtual method that calls the matching QMessageBox, QFileDialog or QInputDialog function. A test can install its own VnPrompt and answer without a modal dialog. The colour dialog and QMenu::exec are not wrapped yet. The filter library and filter chain control, newly placed in the docks and holding the undo stack, probably use both. Unwrapped, they would block a test or be impossible to drive. So I'm adding two more virtuals, color and menu, in the same shape as the others, and not some separate hook per widget.

The header comment has to say what each one returns when the user backs out. For color that is an invalid QColor. For menu it is a null action, and the chosen action may sit in a submenu, which exec already handles. The .cpp needs the QColorDialog and QMenu includes. The header gets QColor and QPoint, plus forward declarations of QAction and QMenu. Every call site in the new widgets probably needs checking so it goes through VnPrompt. A test should install a fake prompt and check that the widgets act on its answer.